When a name typed in the information panel's name field is refused, every New or Save, whether in the panel or in the main window, keeps taking that refused name and saving nothing. The user stays stuck until they retype a name. What should happen instead: after the press that reports the refusal, the field shows the name the preset keeps. The next press then takes that name and saves, New as a copy and Save under the kept name, and the panel closes. After Return, the field should show the kept name at once.

Right now ConstructionSaisieInformation calls BorneNom for the champNomPreset field and discards the result. Once a name is refused, nomRefuse_ stays set. NomRefuse then reports "Nothing was saved." on every press, and the field keeps showing the refused text until it is redrawn. I need a handle on that field, so I cast BorneNom's result to CEditTexte and keep it as champNomPreset_. I also clear it in close(), the way champRenomme_ is cleared. On CEditTexte, I pull the reload-from-facade logic out of draw into ReprendValeur, and I add MontreValeur to tell whether the shown text equals the parameter's value.

In NomRefuse, if the field already shows the kept value, I clear nomRefuse_ and let the save go ahead. Otherwise I report the refusal and call ReprendValeur. In valueChanged, I reload the field immediately only when bWasReturnPressed is set. A button press that ended the entry must still see the refused text, and that press must save nothing. The test should cover every button and both the Return and no-Return paths. It should pin that the refused press changes no files, that the field and the pending text read "Mine", and that the next press adds one preset for New and none for Save.